On East Asian pages, small Latin text in a line, such as link text like "1.1.2.js", still comes out mangled. Examples are "1i2js", dots dropped, and first letters misread. This happens even after the Latin rereading pass. Small type needs to be read well. Readings that only restore punctuation should be accepted even when they are less confident. Table rules must not be read as brackets. Lost dots and hyphens in file names and identifiers make the text wrong for users.

Today the header declares `readSpan`, which reads a box of the already-set image tight as one line. `rereadLatinSpans` sets the whole page image once and calls `readSpan` on each span's `readBox`. It accepts the reading only at `kSureSpan` or better. Tesseract reads type of about 13 px poorly in place. Small link text comes back as "1i2js", and the confidence that would restore dots lands below `kSureSpan`.

I'll declare `readEnlarged`, which clips the box and scales it by two when the line's type is under a new `kReadWellHeight` of 20 px. At 20 px or more it reads in place as before. Enlarging costs a clip and scale per span, so type that already reads well is left alone. Code spans need a flag, `tinted` on `LatinSpan`. Their tint blurs into the letters when enlarged, so the caller passes `kReadWellHeight` for them to skip scaling. I'll also declare `textOf` and `sameLettersAndDigits`. A weaker reading, at or above a lower threshold, is then taken only when it keeps exactly the same letters and digits and differs only in marks and spaces. Case must matter ("CSV" against "csv"), and "11" against "ll" must differ. The tests should pin these, along with "111js" matching "1.1.1.js" and "npm" not matching "5 npm". They should also check that `tinted` is true for the code span and false for the run.